Several one-line function bodies in this source file, such as CPageTransfer::OnCancel, the CPageConnection destructor and CPageConnection::Cancelled, do not match the formatting style the rest of the project is being brought to. They should be laid out consistently so that diffs stay clean and reviews are easier. Behaviour must not change.

Right now CPageTransfer::OnCancel, CPageConnection::~CPageConnection and CPageConnection::Cancelled each put the braces and the single statement on one line. The rest of the code is moving to one uniform style. In related files that style indents access specifiers by two spaces, drops the space before brace initializers, and wraps long WriteLog calls. Under that style a function body always goes on its own lines. So I am expanding these three bodies. The logic stays exactly the same: OnCancel still calls m_ctx.cancel_event.set(), the destructor still calls Close(), and Cancelled still returns m_engine->IsCancelled() || m_ctx.cancel_event.is_set().

I am reformatting these by hand to match the formatter's output rather than changing the style settings to allow short functions on one line. That keeps this file in line with the others being reformatted alongside it. Nothing here touches semantics, so no new test is needed. The existing build and tests should simply pass unchanged. The one thing to check is that the short-circuit order in Cancelled is kept as it is.